The secondary dialogs that the main window opens (category editor, export categories, search, coordinates, quick entry, pillar search, perpetual calendar and others) ignore the main window's UI font scaling. They open at a fixed size while the main window is scaled. They should follow the same scale so the interface looks consistent and controls stay readable.

Today the main window creates each dialog without any scaler. In this file that means TFrmEditClass(RecordBase, this) and TFrmExportClass(this). Nothing carries the main window's UiFont scaler into them, so the dialogs keep their default font size. A header for TFrmEditClass now takes an optional IFormScaler* as its last parameter, defaulting to nullptr, and stores it in scaler_. I'm passing UiFont explicitly at each call site rather than having dialogs dig the scaler out of their parent, because several dialogs are built with a null owner, for example the quick entry and pillar search windows.

Here that means including app/UiFontScaler.h and passing UiFont to the category editor and export-category dialog. Matching edits go to the search, save-case, coordinates and calendar callers. The perpetual calendar constructor also takes the main window, and the explicit onCast hookup there goes away, so its casting should be checked. The geometry test builds the windows that take a scaler with UiFont and checks that no control gets cut off under any skin. It should now also fail when the skins folder is empty.